Test scenes currently describe prices as label text: the base, the surcharge and a hand-typed "Цена: $…" string. The total is therefore asserted rather than computed, and a scene can describe a total its figures don't add up to. Scenes should state the base and surcharge as dollar amounts, allow either to be absent, and let the configuration work out the total itself.

Right now the Scene helper holds the base price in baza, the surcharge in un and the total in priceLabel, all as strings. Apply pushes these through SetBazaLabel, SetUnLabel and SetPriceLabel. That means the price label is whatever the scene says, even when the ticked options' prices and the base don't add up to it. Its default is "Цена: $19815", and I'm not going to check whether that matches the defaults. The model now holds numeric figures: SetBaseAmount and SetSurchargeAmount take optional Dollars, Price returns a number, and texts like PriceLabelText come from Figures. So the scene should carry std::optional<Dollars> for base and surcharge. Here nullopt means the combination isn't offered, which replaces the old "Недопустимое сочетание параметров" text.

I'd rather not keep a total field and set it directly. It is better for Apply to call PriceButtonClick after the amounts are set, so the total is computed the way a user would trigger it. If base or surcharge is missing, the figures show "XXXXX" and the total is absent, as the invalid-base tests expect. One thing to look at: PriceButtonClick may also rewrite Edit1. SetEdit1(s.code) therefore has to come after it so the scene's code wins. The header needs <optional>. Scenes that set priceLabel or the string fields must move to numeric fields, and any test that compared against a scripted label should now compare against the computed total.